Overflow in the banner engine is reported by throwing today. When a line is too wide, so that the band width would pass 32767, RenderLine, ComposePage and ComposeFittingPage throw a platform::Overflow from the 16-bit arithmetic helpers. Every caller, including the UI, the command line and the fuzzer, has to wrap them in try/catch to survive. A line that is too wide is an ordinary outcome, not an exceptional one. The entry points should report success or refusal directly to the caller, with no exception involved. The state they leave behind on refusal should stay as it is now.

Right now the checked helpers Add16, Sub16 and Mul16 throw platform::Overflow when a result leaves the signed 16-bit range. RenderLine and the page composers let that exception escape. The tests pin down what is left behind when that happens. BandText is emptied and LastBandWidth keeps its value from the previous successful call, 14 after "Hi". Rows keeps whatever was drawn up to the point of failure, and the top row holds everything up to the blank that passed the limit. The fuzzer reaches the same state through two try/catch blocks, one around RenderLine and one around ComposePage.

The trouble is that a too-wide line is an expected input. Modelling it as an exception forces every caller to know about platform::Overflow and to include the checked16 header only for the catch. Some places, such as the UI helper that opens a display or the CLI's --show path, probably should not be doing that at all. I want the refusal to travel as a value. The arithmetic helpers should hand back an empty std::optional instead of throwing. RenderLine, ComposePage and ComposeFittingPage should return true on success and false on refusal.

One option is to keep the throwing helpers and catch once inside each entry point, converting the exception to a bool. That is the smallest edit. But it still leaves exceptions as the internal control flow, and the checked16 tests would still be asserting throws. Changing the helpers to return optionals makes each call site state what happens on overflow. That is where the "keep the old width, clear BandText" rule has to be applied anyway. The cost is that every arithmetic step in the renderer and composer has to check the optional and bail out. I need to make sure each bail-out path leaves the same state the exception path did.

The edge cases the tests already exercise must come out unchanged. 1927 'A' glyphs fit, giving a width of 32759, while 1928 are refused. With HSpaces at 12, 2185 'i' characters are refused inside the blanks, and Rows[7] ends at exactly 32768 characters. 32767 characters of code zero with HSpaces at -1 succeed with width 0. 32768 'A' characters fail at the very first character, leaving only that glyph's top row and an empty Rows[6]. An empty line must still succeed and give eight empty rows. For ComposePage, the overflow after a prior "Hi" must still leave PageText empty.

Beyond the engine itself, the checked16 test should assert std::nullopt instead of throws. The fuzzer should branch on the returned bool, and its header comment should speak of a refused line rather than an Overflow. The test files no longer need the checked16 include, and the using-declaration for Overflow goes away. The UI and CLI test helpers call RenderLine, ComposePage and ComposeFittingPage, and they should check the result. The real callers in the UI and CLI code still need a look, so that a refusal is handled and not silently ignored.

For tests, every call that is expected to succeed should be wrapped in EXPECT_TRUE. Now that nothing throws, an unexpected refusal would otherwise go unnoticed and only show up as confusing row mismatches. Every former EXPECT_THROW becomes EXPECT_FALSE, followed by the same assertions on LastBandWidth, BandText, PageText and Rows. That pins down that the returned value and the leftover state agree.